Today there is no way to make file reads, writes or replaces fail on demand. Because of that, nobody can prove that an operation which rewrites a file leaves either the old file or the complete new one when I/O fails partway. Tests need a way to force such failures (failed reads or writes, short writes, a full disk, a failed replace) without any real disk trouble.

Right now File::read, File::write and replaceFile go straight to the OS on both the POSIX and Windows paths. The only failures they report are bad arguments, a closed handle or a real OS error. Tests can't reach the recovery paths of code that rewrites files. I'll declare a test-only plan in the header, with armFileFaultsForTests and disarmFileFaultsForTests plus read and write counters. The plan counts every read and write in the process, 1-based, from the moment it's armed. The faults are a failed read, a failed write that stores nothing, a write that stores half its bytes, a byte budget where -1 means no limit, and a failing replace. The logic lives in a separate faults helper. Both backends call it.

Hooking in at the platform File layer, instead of mocking at each caller, means every rewriting operation is exercised through its real code. In write, the allowance is applied after the argument checks and replaces size, and a negative allowance means fail. In replaceFile, the fault check comes before rename or MoveFileExA, so the target is never touched when the plan says fail. Tests should pin down the counting, the exact-index triggers, half-size short writes, the disk-full budget across several writes, and that the old or new file survives each fault.